Under Wine, the Windows build of the program reads its data source's settings, OPTION among them, the way Windows does: from the registry, where the ODBC administrator keeps user data sources. The Wine test prefix has no such entries for the tests' MariaDB server. So the Windows build never sees how the data sources are configured, and no test can check how it behaves on a plain data source that lacks the driver's found-rows option. The Wine prefix should list the server's data sources as a Windows user would have them.

Today SetUp creates the Wine prefix, starts wineserver when it finds one, and marks the setup ready. Nothing in it involves the MariaDB server. Wine's odbc32 still connects, because it goes through unixODBC and odbc.ini. But the program reads its data source's entries from HKEY_CURRENT_USER\Software\ODBC\ODBC.INI, and that key is empty in the prefix. A test that wants the Windows build to handle a data source without OPTION=2 therefore has nothing real to read. The server now describes its data sources, the test one and a plain one, as name and entry pairs through dataSources(). I want the registry to carry those same entries, so both sides stay in step.

I plan to write a REGEDIT4 file, with one section per data source and every key and value in quotes. Backslashes and double quotes get escaped, because the socket path and similar values could contain them. I then run wine regedit /S on that file in the prefix's environment. Setting each value with a separate "reg add" call would work too, but it would start one process per entry, and one import is simpler. The command comes from program.command: I keep only its first element, the wine launcher, and append the regedit arguments. Output goes to a log file, so that a nonzero exit can return the log text as setup.error.

This only happens when SharedMariaDb() is ready. Wine tests that do not need a database still set up as before. A failed import stops the setup with that error instead of going on with a prefix that is only half ready. The new Wine test runs the Windows build on plainDsn() twice with a record given twice, and expects one row each time. That pins down that the options really come through the registry.